The settled delay path, the fast path that replays a recorded block instead of running the whole graph, stays off whenever a delay time moves. A modulated time from an LFO slot, or a time still gliding, makes it refuse to arm, so a patch that modulates its delay times runs the slow graph for its whole length. The path should also arm while either line's time moves, reading each line the way a pull would, and it should go back to reading whole blocks once the times rest. The samples must match the graph's exactly in every read style, with or without a modulated wet level.

Right now checkWiring takes the line's time source, asks settledTime for a held block, and derives ch.delay from it. When the time is not settled, the delay is -1 and the check fails, so the path never arms. runRecorded always calls readSettled with a fixed delay, and the list of computed producers is built once in the constructor. That list has a fixed shape: nine producers per channel, ending with delayTime, plus the coder outputs. It is handed to record_.take and walked in prepareMovingGains using computed_.size(). Moving output gains already have their own scheme. Their sources are pulled first in each block by pullMovingGains. prepareMovingGains notes what those pulls computed, and arm compares the current set against preparedGains_ so it only reuses a preparation made with the same movers.

A moving time fits the same scheme. I keep the source in a new per-channel field, movingTime, which is null when the time is settled. I set it in checkWiring whenever settledTime gives no block, and checkWiring fails only when the delay is negative and no moving source exists. pullMovingGains pulls each moving time after the gains. In runRecorded, a line with a moving time calls a new DelayLine::readPulled instead of readSettled. readPulled does a pull's work into the line's own block, pulling the time input first, and that pull finds the block already computed. The alternative would be teaching readSettled about glides and fades, but the line's per-sample read already does that correctly, and the header comment on readSettled requires that no glide or fade be running. Reusing the pull is the only way the output matches the graph sample for sample.

The computed list can no longer be fixed. When the time moves, its source is not one of this path's settled producers. Its pulls may compute only the inputs and their finite checks, and the time controller then belongs to them. So delayTime joins the list only when movingTime is null. I move the list building into a new listComputed, keep the real length in computedCount_, and use that count in record_.take and in prepareMovingGains. checkNeeds must call listComputed again because movingTime can change between checks. listComputed should also read channels_ instead of the constructor argument, so it works after construction.

moving_ now has to be true when either time moves, not just when movingCount_ is above zero. Otherwise arm would take the settled-and-not-moving branch and skip the first pull. preparedGains_ grows to six entries: four gains and two times. I add a movingSources() helper so arm and prepareMovingGains build the set the same way. That way, a time that starts or stops moving invalidates a stale preparation.

There are edge cases. With only a time moving and no gains, movingCount_ is zero but moving_ is true, so the gain loop in pullMovingGains does nothing and it still pulls the times. When the time comes to rest, checkWiring sees a settled block again, clears movingTime, puts delayTime back in the list, and returns to readSettled. With mid/side coders on, the coder outputs still come after the channel entries, whatever the count. I should also check that the header comments and the preparedGains_ type change to match.

The test should run twin processors, one with the settled path and one without, with both delay times modulated by XLFOs in Tape and Stretch styles, plus a case with an envelope follower ducking the wet level. It should assert that the samples agree throughout, that the path is armed for many blocks while the times move, and that it arms again after the modulation is turned off and the times have glided back to rest.